The DAE reader sometimes takes markup from another namespace for COLLADA's. Searches match an element whose name begins with the wanted one, and an attribute whose name ends with it. So <node:x xmlns:node="urn:x-other">, an unbound <node:x>, or <x:node:y> under a COLLADA-bound x can become a node. xmlns:gid="…" can pass for an id, and x:url or x:name can shadow the real attribute. Nodes can then be placed that should not be, or a geometry reference can go wrong.

Only COLLADA's elements and unprefixed, non-declaration attributes should ever be found. The root's default namespace, or none, should still count as COLLADA's when it is declared again inside the root.

At the moment an element counts as COLLADA's only by its name. A prefix bound to COLLADA's namespace is stripped, and any other prefix is kept as part of the name. Where an inner element makes another namespace the default, the unprefixed element is given a name that none of COLLADA's is. This relies on the name alone keeping foreign markup out of every search. That fails because Markup::shallowest matches any element whose name begins with the one asked for, the same matching that lets "p" find <param>. A kept prefix of "node", as in <node:x>, therefore produces a name that begins with "node". Stripping a COLLADA prefix from "x:node:y" leaves "node:y", which also begins with "node". Attributes have the same problem the other way round. Markup::attribute and locateXmlAttribute take the first attribute whose name ends with the wanted one, so xmlns:gid, x:url and x:name all compete with id, url and name, and they can win because they come first.

Mangling names harder would not fix this, because suffix and prefix matching will eventually find whatever mangled form I choose. I want the reader to record whether each element is COLLADA's as a separate fact from its name. It should keep a name key plus a flag, stored per name number in a ofCollada_ vector, so that shallowest and findTag skip non-COLLADA elements whatever they are called. For attributes, the MarkupElement::attributes range should cover only COLLADA's attributes, meaning those without a prefix and not xmlns or xmlns:…, so that every search over that range is correct without changes to each caller.

The rules need to be written down in one place. An unprefixed element is COLLADA's where the default namespace is 1.4's or 1.5's, or where it is the root's own default, whatever that names or even if the root declares none. This is because a document without prefixes is read as COLLADA's whatever its root says. A prefixed element is COLLADA's only if its prefix is bound to COLLADA's namespace. A prefix bound to something else, a prefix bound to nothing, and any name that is not a single prefix followed by a local name (":node", "node:", "a:b:c") are all foreign. The root's namespace has to be remembered, which probably means a rootNamespace string that is empty where the root makes no declaration. With that, xmlns="" inside a root with no namespace, and a redeclaration of the root's own "urn:x-own", both stay COLLADA's.

The header comment in markup.h currently says that any other prefix stays part of the name, and the ones on findTag and locateXmlAttribute take any element or attribute by its name. They need to say instead that only COLLADA's elements and attributes are found. The comment at the top of the test file also needs to say that foreign elements and prefixed attributes are not COLLADA's.

In EveryWellFormedNodeIsPlaced, I'll add node cases for each of these. They are a foreign prefix spelled "node" inside <extra>, an unbound node:x, x:node:y under a COLLADA-bound x, xmlns="" on a technique inside a COLLADA root, and x:url written before url under both a foreign binding and a COLLADA binding. Every one of them must place only MeshA.

A separate test covers markup that sits outside the nodes. It edits a placed document so that a geometry carries xmlns:gid before its id, or x:name before its name. It also strips the root's xmlns and then declares "" or another namespace in an extra, and it renames the root's namespace and declares it again inside. Each case checks the placements exactly, confirms the run succeeds, and confirms that "names no geometry" is never printed. That last check is what catches a geometry id or url taken from the wrong attribute.